When I press Next and the computer colours take their moves, anything I click or type meanwhile is not thrown away. It waits and is handled as soon as the next player's turn begins. A second click on Next then ends that turn before I have even seen it, and a stray key or menu choice can act on the wrong turn. Input given while the computer plays should simply be dropped. The windows must still repaint, move and resize during that time, and a message box that comes up must still be answerable.

Today the only guard around the computer's turn is RepaintWindows. It processes events with ExcludeUserInputEvents and a filter that lets only painting through. That does not discard the player's input. It leaves the input with the window system, which hands it over at the next turn of the event loop, so the input lands after the computer has finished and the next player's turn is already live. Adding more ExcludeUserInputEvents calls would only defer the input further. Disabling the windows would stop the player from moving or resizing them and would change how they look. What I want is a scoped object, DropUserInput, that installs one application-wide event filter for as long as it lives.

The filter has to recognise input however it arrives: events from the window system, posted events, and what keys and clicks become. That means mouse presses, releases, double clicks and moves, including the non-client-area ones. It also means wheel, key press and release, ShortcutOverride and Shortcut (which is how menu choices and accelerators get through), input method, context menu, and tablet, touch and native gesture events. Paint, move and resize events are not input, so they pass. One exception is needed: a modal widget opened during the computer's turn, such as a message box, must get its input. Otherwise it could never be dismissed. So when QApplication::activeModalWidget() exists and the receiver lies inside it, the event is let through. I can reuse the existing inside helper for that check.

Several of these objects may be alive at once, so I keep a counter. The filter is installed on the first one and removed on the last. If the instance is only a QCoreApplication, as in a headless run, the object does nothing and records that it is inactive, so its destructor does not touch the counter. The destructor carries the subtle part. Input held back while the filter was on would otherwise still arrive after it is removed. So the last object processes all pending events while the dropper is still installed, with the existing PaintOnly filter added, so a close box does nothing and no game handler re-enters, just as during RepaintWindows. Only after that are the filters removed. I skip that flush when std::uncaught_exceptions() is nonzero: an error is leaving the command, its message box is coming, and running the event loop during unwinding is the wrong moment.

At the call site in frmMDIForm::nächster_Click, I hold the object in a std::optional. It is emplaced the first time a computer colour is about to play, and it lives until the click handler ends. That covers everything from the first computer move to the next human turn, but does not cover a turn where only humans play.

Tests should check the following. Mouse and key events posted while an object lives are never delivered, even after it ends. Shortcut events are dropped too. Paint and resize events still pass. A widget inside the active modal still receives clicks. Nested objects keep the filter until the outermost one ends. With no QApplication, the object does nothing.